When a filter's top-level group holds just one sub-group, its description comes out wrapped in needless parentheses, e.g. "(Nome equals "ROSSI" or Città is blank)". A plain group of one item should read exactly like that item would in its place, so the summary shown to users stays clean.

Right now describeNode builds the text of every non-empty child with root set to false, joins the texts, and skips the parentheses only when the group is the root or has a single part. A root group with one sub-group child therefore gets a bracketed description, because the child wraps itself before the parent's `root` flag can matter. The parts.size()==1 check is too late: by then the child's parentheses are already in its text.

I'll gather the non-empty children first. If there is exactly one and the group isn't negated, I return that child's description with the parent's `root` passed through, so the one item speaks in the parent's place. Deeper groups of one still come out as "(a or b)", because the child brackets itself when root is false, so the old single-part case can go. Negated groups of one keep "not (...)". A plain root group with no non-empty children still ends up with an empty description. Tests should pin down the root-of-one-sub-group case alongside the existing nested and sub-group-of-one cases.